Non-persistent messages are now kept outside the database when they fit, but getting a message still looks only in the database. Those messages are therefore never delivered, browsed or matched. A get has to see both kinds and return whichever comes first in delivery order: higher priority first, then arrival. Browse cursors, matching by message id, correlation id or token, truncation and syncpoint behaviour must all work the same for both. A get on a queue with no database-held messages should not pay for a database transaction. Each retrieve should also stop querying the database for the token fault.

Today `attempt` always opens a `Txn`, a write transaction unless browsing. It checks for dead holders and then calls `select_message`. That function runs SQL through `select_in`, using either the whole range or, with a cursor, the rest of the cursor's priority and then the lower priorities. `remove_message` either marks the row with `get_conn` under syncpoint or deletes it. After the get, `vxm_get_retrieve` calls `vxm_fault_find` every time to decide whether to blank the token. That is an extra database query on every retrieve.

The put side now places a non-persistent message that fits a slot into the shared mapping. Only when it does not fit, or no slot is free, does it fall back to the database. Both stores take their ids from the mapping's counter, so ids are comparable across the two. With the current get path, anything in the mapping can never be reached. The unit-of-work code and `vxm_dead_holder` already walk the mapping as well. The get path is the piece still missing.

I'll keep the database selection as it is, renamed to `select_in_db`. Beside it I'll add a scan of the queue's mapping entries. That scan applies exactly the criteria the SQL applies. It skips entries held by a put or a get (non-zero `putConn` or `getConn`). It honours `atCursor` and the "after the cursor" rule: a lower priority, or the same priority with a larger id. It also applies the msgId, correlId and token matches. Of the matches it keeps the best one by a single `before` ordering, and the two stores' winners are merged with the same ordering. I'd rather not mirror mapping messages into the database, because that would bring back the transaction cost this whole effort exists to avoid. Instead the database is consulted only when `db_may_hold` says the queue may have rows there. The `Txn` becomes optional, and it is committed only when it exists.

Lock order matters. Writers take the database transaction first and the mapping lock second, so `attempt` must do the same: emplace the `Txn` if needed, then take `NpLock`. Failure of either returns `VXRC_RESOURCE_PROBLEM`. `Found` gains a slot index that defaults to -1. When the database result wins and is moved in, the slot correctly stays -1. For a found mapping slot, `remove_message` either sets the get connection under syncpoint, so commit or backout later settles it, or removes the slot outright. On the database path under syncpoint I'll set `c.dbUow`. Ending the unit of work can then probably tell whether it needs the database at all. How that flag is consumed still needs a look.

The slot is only meaningful while the lock is held. Removal happens inside `attempt`, and the data and MQMD are copied into `Found`, so `write_outputs` later touches no shared memory. A cursor that lands on a mapping message stores priority and id like any other. Because ids are shared across stores, the next browse continues correctly into either one. Persistence for `SYNCPOINT_IF_PERSISTENT` comes from the stored MQMD. For the token fault I'll read the cached `tokenFault` from `vxm_kept`, which is refreshed when the config version changes, and drop the faults include here.

Tests should pin down several behaviours. A queue mixing database and mapping messages of different priorities must deliver them in priority-then-arrival order. Browse-next must walk across both stores. A match by msgId must find a mapping message. A syncpoint get of a mapping message followed by backout must make the message reappear, and commit must make it disappear. A message held by another connection must not be returned. An accepted truncated get must still remove the message. The token fault must still zero the token after the fault is set.